Entity tests can check an entity's DWG bytes, DXF round trips and snap points, but they cannot check what an entity's list() prints. The listing goes straight to the host's printer, so a wrong, missing or misordered field can slip through. Tests need a way to capture that output and assert that expected lines appear in the listing in order, with a useful failure message.

The helpers here already give tests the DWG bytes of an entity, a DXF copy through dxfOutFields/dxfInFields, and snap points. Nothing catches list() output. list() writes through the host's printer, and rx_host.h probably exposes ovrx_setPrinter to redirect it. So the capture works like this: clear a static string, install a callback that appends each piece converted with ov::os::toDisk, call list(), then reset the printer to nullptr. That reset probably restores the default, which still needs a check. A function-local static is simplest because the printer hook takes a plain function pointer and no context, so a lambda capturing a local buffer cannot be passed. The catch is that this is not reentrant, which is fine for single-threaded tests.

For assertions, I could compare exact listing text, but that couples tests to every field and to spacing. I'd rather search for each expected line, prefixed by the listing's 18-blank indent, starting from the last match. Matching that way enforces order but allows other lines in between. I'll return a gtest AssertionResult whose failure names the first missing or out-of-order line and dumps the whole listing. A test should then pin down the key fields of an entity's list() in order.